While the user drags out a mouse zoom, the chart shows nothing of the area that will be zoomed to. A visible outline of the pending zoom rectangle is wanted. It must show on any picture, stay inside the data view, and disappear on release or when the drag is abandoned.

The header declares the navigate and zoom modes and the zoom history of zoomable axes. Nothing in it draws anything while a drag is under way. The display class needs to draw the rectangle over its picture. I want the drawing itself in one shared place next to the zoom types, so I'm adding a free function there that takes a QPainter and a TRect. That means including ChartGeometry.h for TRect and forward-declaring QPainter, so the header doesn't pull Qt in. The outline is one pixel wide, in alternating dashes of white on black, so it stays visible over dark and light data alike. An empty rectangle draws nothing. The right and bottom edges are exclusive, so the last column and row sit at Right−1 and Bottom−1.

The display will keep its current rectangle. It needs to repaint the union of the old and new rectangles whenever the rectangle changes, clip the drawing to the data rect, and hide the rectangle on release, Escape, lost focus or a lost release. Tests should pin down a few things: a tiny move counts as a click and shows no rectangle; the band includes both the press point and the pointer; only outline pixels change, and they are black and white; and every way of abandoning the drag clears the rectangle.